The tests for DirectoryMissing include a case that strips permissions from a folder and checks that a path under it counts as missing. It needs POSIX-only calls and depends on the runner's privileges and filesystem. The suite should build and give the same results on every platform and account.

The dialect test file includes unistd.h only so that UnreadableParentIsMissing can call geteuid and skip when running as root. The test sets the BMP folder's permissions to none, expects DirectoryMissing on BMP/001 to be true, and then restores owner_all. This ties the suite to POSIX headers. It also assumes that permissions::none really blocks listing the folder, which probably fails on filesystems or platforms that ignore POSIX mode bits. The table-driven Outcomes test already covers the ordinary cases, including the NUL-in-path row, and none of it needs that header.

I could guard the test with platform ifdefs. Instead I am dropping it, along with the unistd.h include, because the unreadable-parent case is environment behaviour rather than logic in DirectoryMissing. The Outcomes rows stay as they are. Before finishing I still need to check whether any other test in the project relies on an unreadable parent being reported as missing.